When the tree control makes nodes for entities that are already expanded (for example after ExpandLevels), each new node is still expanded through the full expansion path with all its notifications. That work is wasted when nothing listens. I want those nodes shown expanded more cheaply in that case. Anyone who does listen, whether an OnExpanded/OnExpanding handler or a class derived from the tree that overrides CanExpand or Expand, must still hear each expansion exactly once. The nodes and rows must come out identical with or without listeners.

Today SyncEntity in TxoTree_ComBasic handles a node whose Expanded() state differs from the entity's fExpanded the same way every time. It marks the update guard and calls N->SetExpanded(E->fExpanded), then bails out if the tree died or the entity's node changed under it. For a freshly made node of an expanded entity, that means the whole expansion path runs: the CanExpand/Expand virtuals, the application's handlers, and the possibility of a refusal. A refusal is why a placeholder is added afterwards when the new node ends up collapsed. When no handler is set and the control is one of the library's own classes, the only one hearing those notifications is the class's own handling. For a node that has no children and no placeholder yet, that handling has nothing to do.

The shortcut has to be taken only when it is provably unobservable. I can't skip notifications on every new node, because application handlers and derived classes would silently lose events. In C++ I can't ask whether a virtual is overridden. So I compare typeid(*this) exactly against TxoTree and TxoTree_ComBasic, and any application subclass falls back to the normal path.

The new ExpandsQuietly also refuses in these cases:
- ExpansionHandled() reports either OnExpanding or OnExpanded.
- The component is in csDesigning.
- The node already has a first child.
- The entity has an fExpanderSubNode.

It only applies to a new node whose entity is expanded. Collapsing and existing nodes keep the old route.

On the view side I need a protected ShowExpandedQuietly on TCustomTreeView. It sets fExpanded, calls RowsChildrenShown and NeedRepaint, so the rows come out as a real expansion would make them. It returns early for a null node, a node of another owner, a deleting or unlinked node, or one already expanded. ExpansionHandled becomes a protected accessor, ExpandsQuietly is declared privately in the header, and the source needs <typeinfo>. Since the quiet path never refuses, the node is expanded afterwards and no placeholder is added, which matches what a successful normal expansion yields.

The test should run the same build three times. The tree has A with children B (with child B1) and C, plus D with child D1. The runs are: no listener; an OnExpanded handler; and a derived TListeningTree that records CanExpand and Expand. Each run calls ExpandLevels(10) with a paint before and after. In every run the native outline must be "A,-B,--B1,-C,D,-D1", identical to the listener-free run, and MirrorDifference empty. The handler must hear exactly the six "expanded" events, sorted. The derived class must hear "expanding" and "expanded" exactly once for each of A, B, B1, C, D and D1. That covers the leaves, which are the nodes the quiet path would otherwise swallow. OnExpanded is reset on each pass so the handler doesn't leak into the next run.